The window benchmark source has small formatting inconsistencies. There is a stray double blank line before the button-click helper, and the usage message call in main is wrapped differently from the surrounding style. Tidy both without changing behaviour, so the file matches the project's formatting.

This is a pure formatting pass. Between printMemory and clickButton there are two blank lines where one is the norm. In main, the std::fprintf call that prints the three usage lines, when fewer than two args are given and syntheticFiles is zero, keeps stderr and the first string literal on the opening line, with the continuation literals aligned far to the right. The likely cause is that the code drifted from whatever formatter style the project uses.

I am removing the extra blank line. I am also breaking the fprintf call so that stderr sits on the first line and all three concatenated literals line up beneath it. The message text, the return code 2 and the control flow stay identical. Nothing else needs to change. No test is needed beyond confirming the binary still prints the same usage text and exits with 2 when called without enough arguments.